When a packaging run is stopped while it writes the zip, a stray temporary file such as "name.zip.Xa1b2c" is left beside the output. On Unix the finished archive gets 0666 less the umask through a separate permission change after creation, so a folder's default ACL is ignored. Piping the program's output into something that exits early also kills it silently instead of reporting an error. I want interrupted runs to leave nothing behind, the output created like any other new file in its folder, write failures reported, and the package never written over one of the run's input files.

Today `create_temporary_file` turns the last six X's of a template into a fresh name. On Unix it uses `mkstemp`. On Windows it runs its own loop: up to 100 attempts, each building a name from `GetTickCount64`, the process id and a counter, and opening it with `_O_EXCL`. Then `finish_file` flushes, and on Unix reads the umask by setting it to zero and back, `fchmod`s the file to 0666 less that mask, `fsync`s it (tolerating EINVAL and ENOTSUP) and closes it. On Windows it calls `_commit` and closes. The zip writer's close callback calls `finish_file`, so the writer owns the file's end.

This causes three problems. First, a named temporary exists from the first byte, so any stop before the rename leaves it on disk. Second, `mkstemp` makes the file 0600, and the later `fchmod` only imitates a normal creation; a default ACL on the folder never applies. The umask read also briefly changes process-wide state. Third, bundling "force to disk" with "close" inside the writer's callback blurs who owns the stream.

Where the system has `O_TMPFILE`, I'll create the file with no name in the target folder, mode 0666, so the kernel applies the umask and the default ACL. A killed run then leaves nothing. When the file is complete it gets its name by `linkat`. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW works for any process. The AT_EMPTY_PATH form needs a privilege few processes hold, so I try it only as a fallback, and not when the first attempt failed with EEXIST. `linkat` never replaces an existing file, so naming reports EEXIST. The caller probably links to a side name and then uses the unchanged `replace_file`; that still needs a look in the new output-file code. Where `O_TMPFILE` is missing at build time, or the folder's file system refuses it at run time (null return), the fallback is a plain `O_CREAT|O_EXCL` open with mode 0666, or `_O_EXCL` on Windows. The caller picks the name. That replaces both `mkstemp` and the Windows name generator, and means I drop the `fchmod` hack rather than keep it.

Forcing to disk becomes its own step, flush then `fsync` or `_commit`, so the file's owner can force it, name it and close it in order. The zip close callback then only flushes, and `open_output` takes the stream directly as its opaque pointer. The manifest buffer moves to the package writer. The run code builds a list of input files (configuration, bin file, word lists) that the package must never take the place of. Separately, I ignore SIGPIPE on non-Windows systems so a write to a closed pipe comes back as an error the program can print.

Edge cases: if `fdopen` fails on an unnamed file, closing the descriptor is enough because there is nothing to remove. The named path is removed in that case. If /proc is not mounted, the first `linkat` fails with something other than EEXIST and the AT_EMPTY_PATH attempt follows. If that also fails, the caller must fall back cleanly. File systems that cannot sync still count as success on EINVAL or ENOTSUP.

Tests should pin down these points:
- A finished package gets the umask-derived mode, and the folder's default ACL where one exists.
- Killing the run mid-write leaves no extra file in the folder.
- Naming onto an existing path fails with EEXIST and leaves that file intact.
- Creating a new file over an existing path fails with EEXIST.
- Writing to a closed pipe produces an error message rather than a silent exit.
- An output path that resolves to an input file is refused.